On the sign-in window, the company home page link in the footer ("회사홈페이지로 이동합니다") hands the home page address to the desktop's browser. When no web browser is available to open it, the subscriber clicks and nothing happens, with no hint of where the page lives. Instead, the subscriber should get an information notice captioned "알림" that says the browser could not be opened and gives the exact address to open by hand. The address must follow the configured service address. The sign-in window must stay open, and the program must not exit.

Today the footer label JLabel4 on Login_Form builds the home page address from the web/base_url setting plus "/main.asp" and passes it to the launcher. The existing keysAndFooter test checks the footer's tooltip and that the launcher receives that address. The recording launcher already has a succeed flag, which means opening can fail, but the form probably ignores that outcome. Someone without a browser therefore sees the click do nothing. The top-up dialog's update offer has the same gap, and it is getting the same treatment, so both places should end up with one shared wording.

I want the form to check whether the launch succeeded. If it did not, it should raise an information box through the existing MessageBoxes abstraction, with the caption "알림" and the text "웹 브라우저를 열 수 없습니다. 다음 주소를 직접 여십시오:" followed by a line break and the full address. I choose an information icon over a warning because nothing is broken: the subscriber just has to do one step by hand. I want to show the address rather than copy it somewhere or retry, because it is the one thing the subscriber actually needs. Since the top-up dialog's update notice uses the same text, caption and icon, a small common helper that opens an address or else shows this notice probably fits better than copying it into both places.

The address in the notice has to be the one actually attempted. It is derived from the setting, not hardcoded. One test row therefore uses another base with https and a different host, so both the launcher call and the notice text must follow it. The failure must not close the form, and it must not go through the exit path.

The test is table-driven over the base address, whether a browser exists, and the expected notices. When a browser exists there must be no box at all. In every case the launcher is asked exactly once, with base plus "/main.asp". Every recorded box must carry the "알림" caption and the Information icon. The form must stay visible, and no exit status may be recorded. Because the test overrides web/base_url, init has to reset the setting to the default base each time, so keysAndFooter and the other tests do not inherit another test's address.